The shader material batch still picks AVX2 or AVX-512 whenever the processor has them, even when the vector units are turned off for everything. The off switch should hold here too, so the batch falls back to its baseline path and the whole renderer can run scalar for comparisons or workarounds.

Right now unitsFor hands back avx512 when asked for best or avx512 and the processor has it, otherwise avx2 when the processor has it unless baseline was asked for. It only ever checks ShaderMaterialBatch::available, never the renderer-wide vector switch in vector_units.hpp. Elsewhere the shape field's vectorTones already checks vectorUnitsInUse(), and I'm also dropping hasVectorTones there because it was always true. So the batch is the odd one out. The fix is to check WallpaperRenderer::vectorUnitsInUse() first in unitsFor and return Units::baseline when it says no. That needs an include of render/vector_units.hpp. I would rather do it in this one chokepoint than in available(), because available() reads as a statement about the hardware and may have other callers that want that meaning.

An explicit baseline request still gets baseline, and best behaves as before while the units are on. Callers of unitsFor probably include fusedSinesAgree and the batch dispatch, so both should now follow the switch; I still need to confirm that. A test should turn the vector units off and check that unitsFor(best), unitsFor(avx512) and unitsFor(avx2) all give baseline. With the switch on, selection should be unchanged.